Several sources, including the nitrogen page test fixture and its assertions, have lines that run well past the line length the rest of the code keeps to, and their wrapping looks as if it was done by hand. Other lines are packed in ways the formatter would lay out differently. This makes diffs noisy and reviews harder, and a formatting check would keep flagging these files. I want these sources laid out the way the project's formatter produces them. Nothing else may change: no behaviour, no SQL text, no test expectations and no messages.

The test fixture's SetUp builds a farm, a fertiliser year and three fields with their crops. It does this through long `c.Execute(QStringLiteral(...))` calls. The two INSERT statements for `Schlag` and `Anbau` are adjacent string literals followed by chained `.arg(...)` calls, and they are indented to line up under the opening parenthesis. Several of these lines, and a few `EXPECT_EQ`/`EXPECT_TRUE` lines in `panelsFollowTheCropGroupAndBerechnenStoresTheRequirement`, are far wider than the rest of the code. The `fields[]` initializer also sits on one long line. None of this is wrong at runtime. It is a layout problem only.

I could re-wrap the lines by hand, but that would just bring back the inconsistency the next time someone runs the formatter. The sensible thing is to let the formatter decide: break after `c.Execute(`, put `QStringLiteral(` on its own level, hang the `.arg` chain under it, and push streamed messages such as `<< "back on the calculated crop"` onto a continuation line. The `startsWith` assertion becomes a chain split at `->text()` and `.startsWith(...)`. The same pass applies to the other files that drift. That covers the crop-check query constant and the `missingCrop`/`missingField` tables, and also the page constructor with its SQL command text, the prior/next lambdas and the nested ternary in `makePanel`. It includes the CLI `CliNewYear` as well. I am treating this as one formatting sweep rather than editing each file on its own.

The main risk is string literals. The formatter can split a long adjacent-literal SQL string at a new point, as it does where "S.Groesse AS " and "Groesse, " become separate pieces. Adjacent literals are concatenated by the compiler, so the resulting text is the same only if every piece keeps its leading or trailing space exactly. I need to check each split SQL string so that no space is lost or doubled at a boundary. In the test fixture, the literal pieces stay the same and only their indentation moves. Indentation inside the C++ source never reaches the string contents, so the queries are byte-for-byte unchanged.

The German message texts are another point to watch. They include "Sonstige Düngebeschränkung ausgewählt." and the long Richtwerte/dritte Schicht message. Wrapping them inside `QStringLiteral(...)` must not touch the characters, and the file's encoding must stay as it is so the non-ASCII letters still compare equal. The lambda bodies that turn from one-liners into multi-line blocks keep the same two calls in the same order, `PostIfEditing(m_ds)` and then `Prior()` or `Next()`. So navigation behaviour is unchanged.

Nothing else has to change: no headers, no build files, no expectations. If the project runs a format check in CI, it should now pass for these files. Any remaining overlong lines elsewhere are probably worth a separate look, but I am not assuming they exist.

For verification, the existing suite is the test. The panel test still has to see `pnlAuswertAL`, a computed requirement of 175 on Parzelle 7, the 140 label, the yield-level caption, the restriction hint and the layer-three dialog text. The CLI and crop-check behaviour should be unaffected. If an SQL literal had lost a space at a split, these tests or the queries would not always fail, since a comma followed directly by the next name is still valid SQL. A clean run, together with a second formatter pass that produces no further edits, does not on its own pin down that the change is purely cosmetic.